The terminal tests only exercise the Linux build on a pseudo-terminal. The Windows build's console behaviour has no test at all: whether the Polish letters come out right, whether entries are accepted on the label line, and whether the program really waits for one key before closing. Those are the things Windows users see, and right now they can only be checked by hand on Windows. I want the same kind of end-to-end check for the Windows executable under Wine, run when the test script supplies the built .exe and skipped otherwise.

Right now `program_on_terminal::SetUp` opens a pseudo-terminal, forks, makes the slave the controlling terminal and calls `execl(C2_PROGRAM, ...)`. The program path is fixed in the fixture, so nothing else can be run on a pty. `read_until` always waits up to 5000 ms. `type_clean_run` waits for " = " before each of the twelve entries, types it followed by "\n", waits for "Z = ", types the last keys and then waits for the closing prompt.

To reach the Windows build I want to run `wine <exe>` on the same pty, with Wine's console standing in for the Windows one. I will split the fork/exec part of `SetUp` into a `start(program, argument)` helper and have the default `SetUp` call it with `C2_PROGRAM` and no argument. Using `execlp` lets "wine" be found on PATH. Passing `argument` as the second argv element works for both cases: when it is null it ends the list early, so the Linux program still gets no arguments. A derived fixture, `windows_console`, reads `C2_WINDOWS_PROGRAM` from the environment and skips when it is not set. I chose an environment variable over a compile-time define because the .exe comes from a cross build that may not exist, and the test script probably has to set the variable. That still needs checking. I also need `<cstdlib>` for `getenv`.

Wine behaves differently from a native run, and the helpers have to allow for that. It starts slowly, so `read_until` gets a `patience` parameter that defaults to the old 5000 ms, leaving the existing callers unchanged. Its console draws a line's trailing blank as a cursor move rather than a space, so "U = " will not appear literally. The label mark therefore has to be a parameter, " =" for Wine. Enter on a Windows console in raw mode is "\r", so the line ending is a parameter too.

The "Z = " check becomes the next count of the same label mark, which keeps it working under Wine as well. I am moving the closing-prompt wait out of `type_clean_run` and into each caller. The Linux tests then wait for `closing_prompt` themselves. The Wine test waits for the prompt text without the trailing blank, with its own longer timeout. One edge case: typing before Wine has switched the terminal to single keys without echo can lose or echo keys. So the Wine test first waits for "U =" and then asserts `waiting_for_a_key()` before it starts typing.

The new test should pin down the Polish text the Windows build prints: the header line, the "Zgadza się…femtodżulach" line and the closing "BRAWO!" line. It should check that the program is still running about 1.5 s after the prompt (`exit_status_within` returns -1), which shows it waits for a key rather than exiting. It should then check that a single "x" ends it with status 0. I leave out the mode-restoration checks here, because Wine handles the terminal itself and what it leaves behind belongs to Wine.

The existing tests should behave exactly as before, apart from where the closing prompt is awaited. Their default arguments keep " = ", "\n" and 5000 ms.